The command-list tests find the value dialog by searching the editor window's children for an object named "Form3". That breaks if the dialog's parent or object name changes. Tests should reach the list's own dialog directly and still check that its object name stays "Form3".

Right now both the value-dialog test and the direct-codes test call child<ValueDialog>(window, "Form3"). That ties the tests to the dialog being a descendant of the editor window and to the object name being the only way to find it. The command list already holds the dialog in valueDialog_. Exposing it through a const accessor lets the tests pick up exactly the instance the list drives. A window-wide search could, in principle, match a different widget with the same name.

I'm still keeping one check on the object name in the first test, because other code or tests may probably rely on "Form3". The window-title comparison stays as it is. The block dialog tests get the same treatment through EditorWindow::blockDialog(). The schedule tests also need to follow the settings rename from schedPath to schedulePath. Their "schedPathLabel" widget lookups keep their current name.